Many tests set up a plant database the same way: make the Table directory, open the Database, assert it opened, then create the schema. Each test copies this sequence, so it drifts and clutters the tests. The setup should be one shared step that every test uses, including the SIGKILL recording test.

In the recording-killed test, the parent branch runs only when the plant environment variable is empty. It creates the Table directory under the plant path, constructs a Database on that path, asserts open(), and calls CreateDatabaseTable. The group UI fixture, the port-choice fixture and the pty recording tests repeat the same sequence. I'm moving it into a shared support header as one helper that returns bool, so ASSERT_TRUE still fails the test at the same point when opening fails.

The helper takes the Database and the plant path, because it still has to create the Table directory before opening. I'm leaving the branch alone otherwise. The child re-runs this test and has to use the parent's plant, so the helper must run only in the parent. Setting kPlantVar after db.close() stays as it is. The test itself checks the behaviour: the child must still find a usable schema after the refactor.